The play window's texts (the invitation, the no-pictures message and the exit hint) are drawn with a fixed 25-by-13 pixel font at fixed pixel offsets from the middle of the window. On a high-DPI monitor they look small and sit too close to the centre. They should grow with the monitor's DPI, both the font and the offsets, and keep today's layout at 96 DPI.

Right now `DrawPaintText` calls `CreateFontW(25, 13, …)` with hard-coded numbers. `PlaySurface::Paint` places each text at the client centre plus constants such as `kInvitationDx` (-200), `kExitHintDx` (-370) and `kTextDy` (-25), all in raw pixels. I could scale these in the view, but then none of it could be tested without GDI. Instead I'll give `PlaySurface` the DPI and have `Paint` return the scaled origin and the font cell size in `PaintPlan`. The view then only reads the window's DPI at `OnInitialUpdate` and passes the plan to `DrawPaintText`. Whether a later DPI change at run time also needs handling still needs a look.

Rounding matters because the offsets are negative. The scaling should round halves away from zero, so at 144 DPI -25 becomes -38, not -37. A DPI of zero or less, which a real monitor cannot report, should fall back to 96. The test should pin, against `kClient`, the invitation's textX, textY, height and width at 96, 120, 144 and 192 DPI and at 0. At 96 the values must match today's exactly: 200, 275, 25 and 13. The test should also check that the exit hint's larger -370 offset becomes -555 at 144 DPI.